When the user asks the program to stop while a job is writing to a pipe or device that takes nothing (a parallel port nobody reads, a stalled cutter, a pipe with no reader), the final writes can block forever and the stop hangs. After a stop request, a write to such a sink should give up after a short wait instead. Writes to regular files must not change.

FileWrite loops over ::write until all bytes are out. A failure with EINTR is retried only while GoOnAfterSignal says no stop was requested, so a signal can break a blocked write. The trouble is the writes that come after the stop: the last command and the knife's lift of a stopped job. By then BackendStopRequested is already set, and a blocking write to a device that accepts nothing just sits there, and no signal may arrive to free it. I could make the descriptor non-blocking, but that changes normal operation and every caller's error handling. Instead, only once a stop is requested, I poll for POLLOUT with a bounded wait of about a second before each write. Regular files always report ready, so they are unaffected, and with no stop requested the check returns true right away.

If poll sees EINTR I retry it. On a timeout or a real error I stop. If some bytes already went out I return that partial count. Otherwise I fail with EAGAIN through Fail, so the fault path and errno stay consistent. A test should show three things. With a stop requested, a write to a full pipe returns within the wait with EAGAIN. A partial write returns its count. Without a stop, writes behave as before. The serial queue-count probe using POLLOUT with no wait is a related, separate signal.